When closing a watched audio output queues behind an earlier slow worker call and stops waiting before its turn, the device is released but never closed. The worker should still run that close once the earlier call ends, so the real device is closed and destroyed rather than leaked or left open.

Today `SalidaAudioVigilada::cierra` hands the close to `ObreroAudio::Ejecuta` with a deadline. Only an `Atascado` result is handled: then `suelta` re-queues the close with `Encarga`. If the earlier call is merely slow, still within its own time, the close probably gives up with `SinRespuesta` and is marked `abandonado`. `trabaja` skips any abandoned errand when its turn comes, so the device is dropped without being closed. Skipping fits an opening nobody wants any more, but a close must still run.

I will give close errands a flag of their own, so the worker runs them in turn even after the caller has given up. There will be one entry point, with a choice of waiting up to the deadline or not waiting, and both `cierra` and `suelta` will use it. The close after a rest in `SalidaAudioSdl` also needs to go through the worker in turn. The test should block the worker with a gate under a one-hour deadline, so it is slow but not stuck, then call `cierra`. Nothing should be closed while the worker is blocked. Once the gate opens and the worker is free, there should be exactly one close and one destruction, and no further renderer calls.